The fuzz corpus for definition files has no input that nests blocks and lists anywhere near the deepest level a file may reach. The fuzzer rarely builds such inputs by mutation, so code that handles deep nesting and the nesting limit gets little coverage. I want a seed that nests exactly as deep as allowed, alternating blocks and lists, so fuzzing starts right at that boundary.

Today the definition-file seeds are fixed string constants: units, comments, an unclosed file and one with Windows line endings. None of them nests more than a few levels. The nesting limit is the boundary where the parser switches from accepting to rejecting, and it is where deep recursion would live. The fuzzer only reaches it after many chance mutations that each add a bracket. A hand-written constant would go stale whenever the limit changes, so I build the seed in code from the parser's own limit, data::kMaxDdfNesting from the parser header. I still need to check that the header exposes it under that name.

The text opens with "Deep nest {" as level one. Each further level up to the limit adds either " k [" or " {" by parity, and the matching closer is prepended so the order comes out right. That alternation mixes blocks and lists, and the depth is exactly the limit, not one past it. A single mutation then moves the input either way across the boundary. I also need to check that text_bytes accepts a std::string and not only a C string. A test should pin down two things: this seed parses cleanly, and the same shape with one more level is rejected with an error rather than a crash.